Several validation sources each keep a private copy of the same small helpers: one records a diagnostic at a path, one moves a reader's finding to the field it read, and one pulls the glass position out of a target. The copies can drift apart, and the same helper written twice is noise. Each of these should be defined once and shared by every validation check that needs it, with no change in the diagnostics users get.

In this typology-checks file, an anonymous namespace defines `add`, which pushes `make_diagnostic(code, path)`. It also defines `add_at`, which overwrites only the path on an existing finding and keeps its code, span and details, and `glass_target`, which returns the `TargetGlass` position or `std::nullopt`. Another validation source repeats `add` and `add_at`, and a third repeats `glass_target`. I'll move all three into one shared header, `validate/finding_list.hpp`, include it in each of these files, and delete every local copy. If I left any copy behind next to the shared one, unqualified calls would probably become ambiguous, so every copy goes. While I'm editing the includes I'll also put `base/text.hpp` in sorted order.

The shared `add_at` has to keep exactly the current behaviour: it replaces the path and leaves code, span and details as they are. Checks compare the positioned finding, so any change there would show up in their output. Some test helpers are also being renamed or replaced: `group`, `H1`, and a local `len` that now comes from `testfix`. That is probably to avoid name clashes with shared definitions, which still needs a look. The existing diagnostic tests should pass unchanged. A small test of the shared helpers should pin down that `add_at` keeps span and details, and that `glass_target` returns nullopt for a non-glass target.